Loading a number-list file into a long selection list is slower than it should be. Before anything is merged, the code works out how many of the file's entries are new, and the same count is then done again, possibly more than once, as they are merged. Each count walks the list. A single load should count once. It should still refuse a file that does not fit without adding anything, and it should still tick the digit boxes.

At present `PB_loadNumbers_Action` first asks `entries.list().hasRoomFor(entries.list().growthOf(...))` to decide on refusal. It then ticks a digit box for each entry from 0 up to below `numCheckBoxes`, and calls `entries.addSorted`, ignoring what it returns. Inside, the model checks room against a growth of its own, probably from another `growthOf`. `SelectionList::addSorted` then runs `growthOf` once more. `growthOf` is linear in the list unless the entries are few against it, so a long list pays that cost several times. I plan to drop the preflight and let the single `addSorted` call decide, treating a result below zero as the refusal, which keeps the bounds message unchanged. I will also give `SelectionList` an `addSorted` overload that accepts a growth the caller has already counted, and have the model pass its count through.

Because `content.numbers` is moved into the merge, I have to copy the digits out first. The boxes then get ticked after the merge rather than before it. This relies on a box's event finding its digit already present and adding nothing, which still needs a look. A refused file reaches no box at all. A test should load a file with digits and other numbers and check that the boxes are ticked with no duplicates. It should also check that an oversized file is refused with boxes and list left as they were.